In the transfer dialog, the bold label that shows the name the user typed stretches the dialog, or gets cut off awkwardly, when the name is long. Long names should shorten with an ellipsis to fit the space instead. The name must still be shown as plain text, so markup-like characters appear literally.

Today TMTransferDlg builds Label6 as a plain QLabel and sets its text format to Qt::PlainText before making it bold. Its width depends on the text, so a long typed name can widen the dialog or run past the edge. The same pattern shows up in other places that display names from files or from the user: the stat, export-ROI, cloud settings, batch TIFF and progress dialogs, the script status bar, and the variables form. So I would rather use one shared ElidedLabel widget from common/widgets than add elision code to each dialog. I expect that widget also sets plain text, which is why the setTextFormat call can go. That needs checking in elidedlabel.h.

The bold font set after construction has to stay in effect, and the elision has to measure with that bold font. A test should set a long name, narrow the dialog, and check that the shown text ends in an ellipsis while text() still returns the full name. It should also check that a string containing markup is not rendered as rich text. Label6 is probably declared as QLabel* in the header. ElidedLabel presumably derives from QLabel, so the assignment works as it is, but the declaration still needs a look.